Typing in a long article in the editor gets slower the further down the text the caret is. Each keystroke seems to cost time in proportion to its position in the document. Keystrokes should stay fast anywhere in the text. The modified state, the action list and the recovery copies must still follow edits as they do now.

The form connects QsciScintilla::textChanged to SynEditChange, and the recovery code also connects to the control's textChanged. The control's after-change notification also feeds an accessibility hook that counts characters from the start of the text, so every key costs time in proportion to its place in the article. My fix is to restrict the mod event mask to the before-insert and before-delete events, plus fold changes. I handle those in SCN_MODIFIED through a new TextAboutToChange, which bumps m_changeCount. Since the text has not changed yet at that point, TextAboutToChange queues one call that runs after the edit. That call runs SynEditChange and emits a new TextEdited signal, and m_textEditedQueued merges the several notifications of one edit into a single call.

The recovery connections in the main form and in the test move to TextEdited. SetModified(false) also has to clear the control's own modified flag, since the control's text is where "modified" is measured from. m_loading still suppresses everything. A test should pin down that an edit leads to exactly one TextEdited, and that recovery copies are still made while the document is modified.